Every flush of a table with a header log appends a segment carrying the table's whole free list, beside the headers that changed. On a busy table that free list can hold thousands of runs, so each segment is large. The log then soon reaches the size at which the .bif is rewritten whole. Flushes should append only their changes, and loads over a log must still come out with the correct free blocks.

Right now SaveBLOBHeaderChanges builds each segment from StoredFree(), which is the whole free list together with the released runs. WholeSaveDue also counts FFree and FReleased runs in the pending size. So a table with a fragmented .bdf pays for its free list on every flush, and the log grows toward the image size quickly. A load over a log does not need that list. Any block that no header names is free. Released blocks stop being named once their save is committed. Blocks written ahead of a journal that never committed are named by nothing. I plan to have ApplyHeaderLog derive the free list by scanning the headers' runs against the .bdf's block count. Runs past the end of the file are not handed out, and gap runs are capped at INT32_MAX. Segments will then be written with a free run count of 0, and that run count drops out of WholeSaveDue.

The segment format stays as it is, so older segments that carry free runs still decode. Their runs are read and ignored. The header comment needs rewording to match. For tests, the first should run many random flushes that grow, shrink, empty and move values and delete records from the middle and the end. It should check that every segment's Free is empty and that the free list after a reopen equals the one held in memory. A second test should cover blocks from an uncommitted save and blocks that an old segment's list left out.